The receive path loses good frames. When part of a frame is held and the serial component then delivers a full-size chunk, the held bytes are thrown away to make room, so the frame that chunk completes is never raised. The path also copies everything behind each frame to the front of the buffer as it goes, so a chunk carrying many frames costs far more than it should. A partial frame should survive any chunk the serial component can deliver, frames should keep their current length limit, and what callers see through offset and SetOffset should not change.

Today THecrLink keeps one ReceiveBuffer of ReceiveBufferSize (4096) bytes, with offset_ marking the end of what is held. TakeChunk zeroes offset_ whenever the new chunk would not fit behind the held bytes. The serial component hands out chunks of up to that same size. So an incomplete frame of any length, followed by a full 4096-byte chunk, is dropped, and whatever the chunk completes is lost. ProcessReceiveBuffer has a second cost: after each dispatched frame it memmoves the remainder to the front and scans again from zero. A chunk with n frames in it is therefore copied about n times.

I will give the two roles separate names. MaxFrameSize (4096) is the longest frame the scan waits for and the largest piece the serial side delivers. ReceiveBufferSize becomes twice that, which is room for one incomplete frame plus one whole chunk. ScanReceivedFrame must get MaxFrameSize as its limit, not the buffer size. Otherwise doubling the buffer would quietly raise the frame limit. CommReceiveData also splits oversized chunks into MaxFrameSize pieces. Growing the buffer alone would fix the loss but keep the repeated copying.

For the copying I am adding head_, so the held bytes are ReceiveBuffer[head_, offset_). Taking a frame just advances head_ past it. The Wait case still moves the incomplete tail to the front and resets head_ to 0, because that is where the "at most one partial frame between scans" bound comes from. TakeChunk compacts only when the chunk would not fit behind offset_, and only after compacting does it drop what is held. The buffer dropping therefore only happens when chunks pile up while an event handler pumps inside a scan. The scanning_ guard still makes those nested chunks just append. The frame is copied into a reused member frame_ before DispatchFrame, so nested appends or compactions cannot change it, and it is no longer allocated per frame. Since the nested ProcessReceiveBuffer returns early, frame_ is not overwritten during its own dispatch. The loop reads head_ afresh on each pass, so a compaction or DropHeld from inside a handler is fine.

The exposed state has to stay consistent. offset() now returns offset_ - head_, the count of held bytes. SetOffset compares against that count and sets offset_ to head_ + value. A value of 0 or less calls DropHeld, which resets both indexes. Anything that used to zero offset_ directly should go through DropHeld. Other callers in the project probably still need a look.

The same header is also picking up a shared attempt loop. TAttempts and RunAttempts replace the separate retry loops in TransmitCom, TransmitUdp and TransmitUsbPrinter. It keeps each transport's quirks: an extra send, or a "Retry:" line that names Retrycnt. It also picks up a WaitForTerminate helper. Datagram intake gets TakeDatagram, plus commstreamChecked_ so the Commstream check can carry on past measurement frames it has already skipped instead of rescanning them. These should keep current behaviour. The transport tests should confirm the attempt counts and log lines do not move.

For tests, the fuzz test should assert that offset() stays below MaxFrameSize between chunks, and that good frames reappear within MaxFrameSize / GoodFrame.size() + 3 frames. I also want a direct case: a partial frame, then a 4096-byte chunk that completes it, must raise the frame. There should be a case with many small frames in one chunk, one where a handler feeds a chunk during dispatch, and one where SetOffset is called with head_ not zero.